Today the launcher takes two things to open a web page: a Windows browser command line and the page address. Each platform ignores one of them, and test doubles have to compare raw command lines. The launcher should take only the address. Each platform then builds what it needs, and tests can check which pages were opened.

Right now openWebPage calls launcher().start(browserCommandLine(address), address). The Windows SystemLauncher::start uses only the command line and ignores the address. The other SystemLauncher::start ignores the command line and gives the address to xdg-open. So the interface carries an argument that each side throws away. The Launcher comment also says it "starts a program", when what callers actually want is to have a page opened. Building the browser command line belongs to the Windows implementation. I'll replace start with open(address) and have the Windows branch call browserStart(browserCommandLine(address)) itself.

I could keep both parameters and just document which one each platform reads. That leaves the leak in place, though: the test double would still record Windows command lines on every platform. The header's Launcher and SystemLauncher declarations and comments have to change. The test Recorders has to override open and record the addresses into an `opened` vector. Any test that asserted on commandLines needs a look. Tests should check that opening a page records exactly the address. They should also check that a non-empty failure from open still reaches reportError with the page address in the Spanish message.